Native capacity per tape generation is written out twice: once for new cartridges and once for the drive's own capacity in MB. The two copies treat unknown generations differently. Cartridge capacity and the drive's reported native capacity should come from one set of figures and always agree.

Today makeCartridge has its own eleven-entry byte table. It is padded with zeros below generation 5, and any generation outside 5 to 10 falls back to index 9, the 18 TB figure. Separately, nativeCapacityMB keeps a six-entry MB table and uses std::clamp(generation, 5, 10). So an out-of-range generation gets the generation-9 capacity on the cartridge but a clamped capacity from the drive. Anyone editing one table can also forget the other. I'll add one byte-level table next to tapeLengthMetres in the mam code. It will be indexed through clampGeneration, like the other per-generation tables there. makeCartridge will call it, and nativeCapacityMB will divide its result by kMB.

Bytes are the better source, because dividing them down is exact for these round figures, probably with kMB at one million. Scaling MB up would be the less natural direction. media.cpp now needs to include mam.h, and the function needs a declaration there. This changes behaviour for unknown generations, probably to clamping rather than the generation-9 fallback, so I should check any caller that relied on the old fallback. Tests should check that cartridge bytes and nativeCapacityMB agree for generations 5 to 10, and pin what generations 4 and 11 now yield.